When writing the configuration file is interrupted, it can be left in a broken state. A default file can be left without the schema marks that let the settings be stored. An upgrade can leave the file missing or reset to defaults while the saved settings sit only in the backup. Temporary files from the write can also stay behind. Creating the default file can also overwrite a file that another run has just made and stored settings in. Starting a run should repair these leftovers, creation should never replace an existing file, and the failure message should say what went wrong.

Today CreateDefaultConfig opens the BusinessProcess defaults recordset and saves it straight to ConfigPath() as persisted XML. It then calls PatchConfigSchema, which reads the file back, gives each writable field's AttributeType the rs:writeunknown="true" mark, and saves it again with writeFileAtomic. Between the first save and the patch there is a real file on disk without the marks. If the process dies there, that file stays, and stores into its fields then fail. The first save also ignores whether another run has created the file in the meantime, and it replaces that file. On failure the user gets only kConfigCreateError, with no cause.

The upgrade path makes this worse. The rebuild moves the old file to path plus ".bak" and calls CreateDefaultConfig. It only moves the old file back if a PlatformError is caught. An interruption there leaves either no live file or an unmarked default, and the real settings sit only in the backup. Atomic writes can also leave temporaries next to the file or next to the backup.

I want the default file never to exist half-made. So I build the whole document in memory. defaultConfigXml opens the same query, turns the recordset into persisted XML with writePersistedXml, and then runs markWritableFields on the bytes. CreateDefaultConfig then takes the ConfigFileLock and writes with createFileExclusive. The file is either complete or absent, and an existing file is never replaced. I considered keeping the two-step save and making the patch more robust, but the unmarked window would remain. The rebuild can use the same bytes through openStartConfigXml, with no detour through the file. PatchConfigSchema, loadXml and saveXml then go away, and the header declaration of PatchConfigSchema has to go too. reportCreateError appends error.description() to the message, and the rebuild path calls it as well.

For repair, recoverInterruptedWrites checks cheaply without the lock: are there stray temporaries for the path or the backup, or has the live file been lost? Only then does it take the lock. Under the lock no writer is active, so any temporary is a leftover and is removed. "Lost" means a backup exists and the live file is either missing or an unmarked file of the current layout. isUnmarkedCurrentLayout counts only writable fields. It requires all of them to be defined, so that the count equals the size of kWritableFields, and at least one to lack a true mark. An older-layout file with its own settings is therefore never taken for a lost one, and an unparseable file counts as not lost. After the cleanup I check the condition again, since another run may have repaired things already. The backup is then restored with createFileExclusive. If something already sits at the path, it is replaced with writeFileAtomic using ReadOnlyTarget::replace.

ChooseByConfiguration has to call this before reading. It has to treat any entry at the path as something to read, so that a link or special file gets reported rather than quietly treated as absent. A failure of the repair goes into the same unreadable-configuration message. The settings-store lock probably needs a closer look too, so that a missing folder is reported by the configuration path.

Tests should cover these cases. A created default carries the mark on every writable field. CreateDefaultConfig leaves an existing file untouched. An unmarked current-layout file next to a backup is replaced by the backup's contents, and a missing live file is restored from it. A marked file, or an older-layout file, next to a backup stays as it is. Stray temporaries beside the file and beside the backup are removed. When nothing needs repair, no lock is taken.